The table of "etmek" light-verb forms is packed two dense rows to a line, and the namespace-closing comment has non-standard spacing. Both make the file drift from the project's formatter output. The file should match what the formatter produces, with no change in behaviour.

The file defines kLightVerb, a constexpr array of string_views holding common inflections of "etmek" such as "ettiğini", "etmek" and "eder". Right now they sit on two long lines. The anonymous namespace also closes with a single space before its comment. Neither form matches what the project's formatter seems to emit, probably one element per line for a brace-initialised list with a trailing comma, and a wider gap before "// namespace". So any touch to this file would drag in unrelated whitespace noise.

I will rewrite both spots in the formatter's layout and keep the entries in exactly the same order. Order may matter if the lookup takes the first suffix that matches, and longer forms like "ettiğini" come before "ettiği". I will add no entries and change no code. Other files may need the same reformatting. A test is not really needed beyond the existing ones staying green, though a check that the array still holds all nineteen forms in order would guard against slips.